In the serial pass of SolveAll, every separated pair that clears the rings re-checks both bodies' rings against the margin. A body sits in many pairs, so the same answer is worked out over and over. That answer should be computed once per body per pass, and the results must stay exactly as they are now.

After the parallel first pass, SolveAll walks each body's found pairs in order. For a pair with no record and clears_rings set, it calls CDetector::RingsWithin(bi, bj), which runs RingWithin(kRingMargin) on both bodies. A body appears in many separated pairs, so the same ring check repeats for it many times in one pass. The answer only changes when the pass alters that body's ring. That happens through RememberPoints on a record, and maybe through CopyRing or Rebind on the shadow, which still needs a look. I plan to keep one cached answer per body index, reset it at the start of the pass, and clear it for both i and pair.j right after RememberPoints.

A static cache saves a reallocation on each step. Reset(n) fills the whole cache with unknown every time, so no answer carries over from one step to the next. CheckAll has the same loop and needs the same treatment. The test should check a random series of queries and forgets against RingsWithin, and it should include points that land outside the margin, so that forgetting a body is actually tested.